Several chart test files each keep their own private copy of small helpers: `blanks` and `field`, which build the expected text of a chart panel, and a `mouse` function that sends a real mouse event to a widget. These copies can drift apart. The tests should share one definition of each helper, so panel-text expectations and mouse handling stay the same everywhere.

This test file defines `blanks(n)`, a string of n spaces, and `field(label, value)`. `field` returns the label, then as many blanks as `std::max(0, 10 - value.size())`, then the value. So a value is right-aligned in ten characters, and a longer value comes out whole with no padding. The period readouts form test has the same kind of duplication with its local `mouse` helper, which builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. I move `mouse` into the shared `testing_support` header beside `Started` as an inline function, and that header now includes `<QMouseEvent>`. I drop the local copy and its include from the form test, which pulls the helper in with a using-declaration.

For `blanks` and `field`, this file now includes "chart/panel_texts.h" and uses `testing_support::blanks` and `testing_support::field`. Where those two end up defined still needs a look, probably that panel_texts header or a support header. The shared `field` must keep the same width of 10 and the same `max(0, …)` clamp, or every expected panel string shifts. No new test is needed. The existing tests should still pass unchanged, and that is what shows the move kept the behaviour.